When the gateway starts and resends alarms left in the outbox from the last run, any that find the SMS or mail queue full are refused and then removed from the outbox, so they are lost. Those alarms should stay stored for the next run.

Today the mail queue's drop handler calls Finish(item) on an Overflow drop, which clears the mail from the outbox. A mail dropped because the worker stopped is left in place. The modem does the same in QueueSms: when its queue is full it posts the error event and calls Finish(outboxId) without condition. For a fresh alarm that is right, since it has failed for good. For a backlog replayed by ResendOutbox, which can be larger than the queue, everything past the limit gets deleted as refused.

I'll pass a resent flag from ResendOutbox through CModemSlot to CGsmModem::QueueSms, and into CMailQueue::QueueMail. The mail flag has to live on MailItem because the overflow decision happens later, in the drop callback. Only the full-queue case skips Finish. The error event and PostOutcome(false) still fire. A headless test should fill the outbox beyond the SMS send ring, start the program, terminate it, and check that the outbox count is unchanged.